Today a window keeps one flat set of mistakes. A practise run that makes none of them again empties it, and Ctrl+L and the end of a practise run only say how many mistakes wait. Mistakes should instead come back on later days, so that learning is spaced. Each exercise window should then tell what is due now and when the next items come, not only whether anything is waiting.

The exercise window header declares waitingMistakes(), which asks RunLog for the mistakes of the variant on display. scoreReport() and finishRun() tell the result through PractiseMenu::waitingText with a count; after a clean practise run that count is zero. RunLog is gaining review boxes per window and variant (ReviewSet, from record/reviewboxes.h). waiting() now gives only the items due today, so a count alone no longer describes the state: some items can wait for a later day, and others are learnt. I declare a reviewSet() accessor beside waitingMistakes(), with its own include. It returns a const reference to the set RunLog holds for m_layout.exercise and plusOnDisplay(). That lets the window hand the whole set and today() to PractiseMenu::dueText instead of a number.

The comments on scoreReport() and finishRun() change to say "due" rather than "waiting". finishRun() still returns text only after a practise run that leaves nothing due. A test should check that text after such a run, both when more items are due on a later day and when none remain at all. It should also check that Ctrl+L mentions what is due whenever something is due or the last run was a practise run of this variant.